The helper that drops the multiplayer menu's set-up screens sits on GameHost, a class that drives and inspects the running game. It is really shared static-state cleanup, not host behaviour. It should live with the other frontend static helpers so tests use it from there and GameHost stays focused on driving the game.

At the moment the online menu test calls GameHost::forgetSetupScreens(menu) once it has tapped back and settled on the main menu. The job is to drop the set-up screens that hold the menu as their parent once shown, so that a menu the test replaces can go. That is clearing frontend static state, not driving the game, so I am moving the declaration off GameHost into the test-support frontend statics header. The test then includes tests/support/FrontendStatics.h and calls forgetSetupScreens(menu) unqualified.

The unqualified call probably resolves because the helper is declared in the ovix_test namespace the test already sits in. I still need to check that. The GameHost definition has to move into the matching source file. Every other caller has to be switched over too, or the build breaks. The test's behaviour should not change: it still settles on game_MainMenuScreen and then shuts down any PairSession held in g_menuLan or g_menuOnline.